The node record list and the discovery record list each carry their own copy of the same grow-by-doubling realloc logic, differing only in element size and starting capacity. I want one shared implementation of that growth so that the two lists cannot drift apart and later lists can reuse it.

Right now `append` grows `NodeRecordList` itself. When `count` reaches `capacity`, it doubles the capacity, starting at 16, and reallocs `records`. If realloc fails it returns false and leaves the list untouched. `appendDiscoveryRecord` does the same with a starting capacity of 8, and it also enforces `MAX_DISCOVERY_RECORDS`, which stays with the caller. I am moving the growth into a shared `reserveItem` helper in `service_support/heap_arrays.h`. It takes a `void **`, the capacity pointer, the current count, the element size and the initial capacity. Each caller passes a `void *` temporary and casts the result back, because a typed array pointer cannot be passed as `void **`.

The helper must keep today's behaviour exactly. It grows only when the array is full, starts at the given initial capacity, and on failure leaves both the pointer and the capacity unchanged so nothing leaks. Tests should pin down the first allocation size, the doubling, that a failed growth leaves the list intact, and probably that the size multiplication cannot overflow.